The simulated board's breakpoint behaviour is wrong. A breakpoint on the first line after Run or Step never fires, which includes the first statement right after a Reset. A breakpoint should stop the program before its line in every case. Only a Run that resumes from that same breakpoint should pass over it. Tests and debugger users depend on this.

Today the header comment states the rule the board follows: breakpoints hold every line except the first one after Run or Step. So if a breakpoint sits on line 0 and the program starts from a Reset, it is silently skipped. The skip was probably meant to stop a resumed Run from hitting the breakpoint it had just halted on. Applying it to every first line catches far too much. I'll change the run logic (RunControl.h, probably) so that the exemption covers only resuming from the breakpoint the program is stopped at. Run from position 0 after a Reset, or from any other position, must check the breakpoint before executing. What Step should do on a breakpoint line still needs a look.

The documented rule has to change with the code, so I'm rewording the comment. Tests should pin down four cases: a breakpoint on the first statement stops the program right after a Reset and Run; a Run resumed from a breakpoint passes over it and stops at the next breakpoint; a rerun after the program ends, which starts again at position 0, stops at a breakpoint on line 0; and Stop and Reset behave as before.